When rack widgets sit close together, a slot's invisible margin extends over its neighbours and swallows clicks and wheel events meant for them. The neighbours' content, eject and size keys become unreachable in places. Every visible point of a widget and every key should respond regardless of spacing.

Each EditableModule's geometry reaches kMargin beyond the drawn widget on every side, so with tight spacing it overlaps the next slot. Nothing restricts input to the painted area, so presses and wheel events over empty margin land on whichever slot is on top. In edit mode the keys sit on the top-right corner, over the neighbour's edge, and they get blocked too. Shrinking the slots would cut off the keys and the frame drawn outside the content. The fix I want is to keep the geometry and set a mask to exactly what is drawn. Outside editing that is contentRect(). While editing it is the frameRect(), padded by a pixel and by kFrameOutset on top for the grip, plus the eject and size key geometries.

The mask has to be refreshed whenever the drawn shape changes: at the end of placeKeys() and in setEditing(). The size key can be null, so that case needs a guard. Because keys overlap the next slot, stacking matters too. RackView should raise slots in reverse so earlier ones lie on top. Tests should click each eject key's centre at automatic and close fixed spacings and check the right widget is removed. They should also check that every point of every widget takes clicks and wheel events at spacings of 8 and 16.